When the scan button on the main window starts a port scan, nothing shows that work is happening. The window should show a busy pointer, switch to the wait view, and fill the progress bar while the scan runs. Afterwards it should show the MKT status message and restore the pointer and progress bar.

Pressing the first button runs the scan synchronously and ends in a dialog. Until then the user gets no visible sign of activity. I want the scan routine to set an override wait cursor, show the wait frame among contentFrames, and push the progress bar up while it works. Once the scan finishes, it should set the status text to "Der MKT Status wird angezeigt", drop the override cursor and reset the progress to zero. The restore has to happen on every exit path, probably through a scoped guard rather than manual calls, so an early return cannot leave the cursor stuck.

The test harness already intercepts dialogs through onDialog. That gives me a hook to sample state while the scan is still underway. The test should check that the cursor is WaitCursor, the wait view is shown and the progress value is 100 while the dialog is open. After the click returns, it should check the status text, that there is no override cursor, and that progress is back to 0.